Program has become a catch-all. One class holds the event handling for every focus, the per-key logic, the panning state, the quit flag and the fullscreen callback. It also holds toolbar icon indexes that are only known after the toolbar is built. None of the key bindings can be checked without standing up the whole program.

Diagonal panning also moves unevenly. The two axes do not advance by the same number of pixels from frame to frame. They should.

I want input, panning and program-level commands split into their own parts, key bindings checkable on their own, and diagonal pans that step both axes together.

Today Program carries a long list of loose state: quit, moveX, moveY, currentSpeed, moveCarry, menuAction and toolBarAction. It also has four icon indexes (zoomInIcon, zoomOutIcon, saveIcon, mapOptionsIcon) that start at -1 and are filled from addIcon in buildToolBar. On top of that come a Pointer, a toggleFullscreen std::function set from main, and private handlers: handleEvent, pointerEvent, menuKey, toolBarKey, mapKey, keyUp, touch, onMapEdge, zoomAbout, runToolBarAction, runMenuAction, changeSpeed, pan and more. Every binding decision lives inside those handlers, so the only way to check that, say, Escape on the map shows the toolbar is to drive the full program through events.

The panning bug comes from the single moveCarry field. It is one int for a motion that has two axes, so the sub-pixel remainder is probably shared or carried only once. On a diagonal at 70 px/s and a 40 ms frame, each axis should move about 2.8 pixels per frame. With one carry the axes drift apart instead of taking the same steps. The fix is for each axis to keep its own fraction, in thousandths, so both accumulate identically.

I will move the panning state (x, y, speed and the carries) into a panning object, the event handling into an input router, and quit plus the fullscreen callback into a commands object. Key bindings become a lookup from focus and keysym to an intent, with separate tables for menu, toolbar and map. The global keys (Ctrl-C to quit, F11 for fullscreen) are checked first in every focus. Releases go through their own table: the arrow keys stop panning on their axis, and a shift releases the boost. I could instead keep the handlers as private Program methods and just tidy them. That would leave bindings untestable and Program still owning everything. The toolbar icons become fixed action constants rather than indexes read back after addIcon, so the router and the tests can name an icon without reaching into Program.

Several edge cases must keep working. Plain C must do nothing while Ctrl-C quits. Keypad plus must not zoom while the menu has focus. Releasing an unbound key like Return must map to nothing. Speed changes while boosted must stay multiplied: 50 pps at multiplier 3 is 150, a 4x multiplier makes it 200, and releasing shift drops back to 50. An edge press on the map pans at -150 on x until release, while a tap in the map area with the toolbar visible only hides the toolbar. Panning with no package loaded must neither move anything nor break.

Other code has to follow. main assigns the fullscreen callback on commands instead of on Program. Every test that touched currentSpeed, moveX, moveY, quit or the icon index fields moves to panning.speed, panning.x and y, commands.quit, and the action constants. Quit becomes a boolean, not an int compared to 0 and 1.

Tests should pin two things. First, a stand-alone key-map test covers all three focuses: the global keys, the per-focus meaning of Up, Escape and Backspace in the menu, no zoom under the menu, and the release mappings. Second, the panning test replaces the single diagonal check with one that reads the centre coordinates over five frames. Both axes must step 2, 3, 3, 3, 2 in lockstep, proving each axis carries its own fraction.